The video and audio encoders each carry their own copy of the same send-a-frame, drain-the-packets loop and the same codec-context allocation, and the two readers likewise duplicate their packet-feeding logic. The copies can drift apart as they are maintained. The encoding and decoding paths should share one implementation, with the same behaviour and error messages as today.

In VideoEncoder::Impl::send I call avcodec_send_frame and then loop on avcodec_receive_packet. Inside that loop I give each packet a duration of frameDuration when it has none, hand it to the sink and unref it. I stop early if the sink refuses the packet. After the loop, any error other than EAGAIN or EOF is reported as "Cannot encode the pictures". The audio encoder repeats this loop word for word except for the duration fix and its message. openCodec also repeats the allocate-or-throw-bad_alloc step that openDecoder has. I am moving the loop into a shared detail helper that takes the failure text and a callback for each packet. I also add a helper that allocates a codec context and throws bad_alloc when allocation fails.

I considered a flag for the duration fix. A callback is better because it keeps that fix in the video encoder: the lambda sets ready->duration when it is not positive and then defers to the sink, or accepts the packet when there is no sink. Because the helper unrefs every packet after the callback, a refusal still leaves the packet clean. Tests should pin down that every muxed video packet has a positive duration, including the last one flushed on a null frame. They should also check that a sink refusal stops encoding with the sink's error, and that encoder errors keep the message "Cannot encode the pictures".